A screen reader user who tabs through the wizard pages or the options and about dialogs often hears only a role with no name. Edit boxes, combo boxes, lists and spin boxes are the usual cases. Their captions are separate labels beside them, and nothing ties those labels to the controls. Every control a person can reach, on every page and dialog, should have a name a screen reader can say.

Reviewers also want a picture of every page, so layout slips get caught. The shared side picture, title and Back/Next buttons must sit in the same place on every page.

The existing access walk checks that a keyboard-only run can get from the banner to the finish. It never asks whether each control can be spoken. Qt gives a line edit, combo box, item view, spin box or text edit an accessible name only from its own accessibleName or a buddy label. Our forms place their captions as plain QLabels next to the controls, with no buddy set, so those fields come out nameless. Buttons and check boxes carry their own text, so they are probably fine.

Setting accessibleName by hand on every form would touch dozens of pages and would drift the next time someone adds a field. I would rather derive the name from the layout that is already there. For a nameless fill-in or pick-from control, I take the nearest non-empty, non-hidden label from the same parent. That label is either just above the control (its bottom at most 30 pixels above, overlapping sideways) or on its left on the same line (within 40 pixels, spanning the control's vertical centre). Its plain text becomes the control's name. The caption needs cleaning first: rich text converted to plain, single ampersands dropped and doubled ones reduced to one, whitespace simplified and a trailing colon cut. If the label has no buddy yet, it becomes the control's buddy, so its access key reaches the field.

A few cases need care. The line edit inside a combo box or spin box must be skipped, because its owner carries the name. A control that already has a name keeps it. The event list in frmEventPreview has no sensible caption, so it gets an explicit name before the helper runs. The helper should run in one place, where WizardPages::page creates a form, and once in the frmEventPreview constructor, rather than being repeated in every page class. I also need to look at the selection screen. chkRef2 at 7100 twips, 2000 wide, runs into cmdNext at 7800, so I narrow both reference check boxes. The tab background drawn from makeLogo shows between the trees, and a plain lighter tint of the product colour avoids that in the pictures.

For the test, a new fixture installs the demo with Outlook (datesPlat 3), the PC pages and a Series 5 device for reference (refPlat2 16), so the Psion reference page has its device. It then creates every page in kPageFillOrder as a run would. Any page whose creation ends the program, or that raises a message, is a failure. The frmEventPreview and frmAbout dialogs and the Outlook guide are added to the set. The dialogs are children of the main frame, so they have to be reset in TearDown before the frame goes.

The first test walks each window's visible, enabled children. It treats a control as reachable if it takes tab focus or has an acting role such as button, check box, combo box or list. Each reachable control must have a non-empty Name, and each window must have at least one. The failure message should name the class, object name, role and interface type so a missing name is easy to find. The test also checks that the imgEventAdd picture button reports itself as a button. Page 16's two optAuto choices must be radio buttons, and clicking the second must uncheck the first.

The second test grabs each window and saves it as a PNG under PELLARY_SCREENSHOT_DIR for review. On ordinary pages it checks the shared parts. imgPicture must sit at kSidePictureRect. lblFormTitle must start at kTitleRect's top-left with its width, though its height may grow for a second line. cmdNext must end at kFooterRight, sit at kFooterTop and be kButtonHeight high. cmdBack, if present, must share that top and lie left of Next. Next must be the default button. The dialogs, frmManagerMain, frmManagerTop and frmNoSelections have their own design and are skipped. frmRegistration only needs some default button, since it offers two choices in place of Back and Next.